In the data path window, a PostgreSQL server address currently holds its password as plain text, either as "user:password@" or as a "password=" option. The password then stays visible in the field while someone types it or looks at the screen. The window should move any password out of the typed address as soon as it can be told apart from the rest, and put it in a masked password box. When connecting, the password should be joined back onto the address so connections still work. A password typed in the box should count the same as one in the address.

The helpers in this file already parse and display data paths. ParseDataPath, DisplayDataPath and LooksLikeAddress tell a server address from a folder. None of them pull a password out of what was typed, so the window shows the address exactly as entered, password and all. I need two pure helpers. One splits the password off the typed text and returns the rest. The other adds a password back onto an address. The window calls them on each edit and when it builds the connection target. Keeping them as free functions means tests can pin them down without the dialog.

The splitter has to work on text that is still being typed, so it must not act too early. I take the authority part as the text from the end of the scheme up to the first "/", "?" or "#". The password is only taken once the "@" that ends it is present, which is why "postgresql://anna:sec" stays as it is. The colon must come before that "@" within the authority, so "db:5433" with no user is left alone. An "@" after the path, as in "/a@b", is ignored. Values are percent-decoded through Decode when possible, and the raw text is used if decoding fails. A "password=" option counts only once "&" or the end of the text closes it, and it must have a non-empty value. The userinfo password wins if both are present. I remove the option with the right separator and drop a trailing "?" that is left behind. WithPassword appends the option with "&" or "?", encoded, and only when the text is an address and the password is not empty.

Tests should cover the partial input, the "@" just typed, a percent-encoded password, host and port without a user, an "@" in the path, and the option both in the middle and at the end. The dialog also needs the masked password box wired to these helpers.